The settings code works against a small abstract owner interface and not against the real component tree. Only tests implement that interface, through a fake, so settings cannot yet be attached to actual components. Settings and the parameter manager should take real components, and the tests should use real components too. There is also no way to confirm, before settings are used, that every checked component already has its installed state computed. Without that confirmation a setting could decide read-only or unanswered status from a state that was never worked out. That case should fail loudly with the component's own error.

At present ParamManager's loadComponentSettings, create and createSetting take a checked_pointer<ParamOwner>. The two counting functions, countComponentsWithParams and countComponentsWithDefinedParams, key their set and map on const ParamOwner*. Param asks the owner for getStatus() and isChecked(), and it compares the status against the bare numbers 2 and 3 to decide read-only. The test fake, FakeOwner, implements that interface and throws when its status is 0. It is the only thing standing in for a component.

I want settings tied to YbComponent directly. The alternative the code suggests is to keep ParamOwner and make YbComponent implement it. That keeps an interface with one production implementer, and it duplicates accessors such as isChecked() that YbComponent already exposes as the `checked` field. So I replace the pointer type everywhere in the manager with checked_pointer<YbComponent>. Param changes the same way, and it uses YbComponent::Upgrade and YbComponent::UpToDate in place of the magic numbers. The header keeps only a forward declaration of ComponentManager. The source file includes component_manager.h and yb_component.h.

The new need is a pre-flight check, investigateComponentsStatus. It takes the ComponentManager and visits every component through a ComponentManager::Visitor. For each component that is checked, it calls getStatus() and discards the result. Reading the status is itself the check, because getStatus() raises an internal error when the state was not computed. Unchecked components are skipped on purpose: their state may legitimately never be computed. I wrap the incoming pointer in checked_pointer<const ComponentManager> so that a null manager fails clearly instead of crashing. The function is const and changes nothing.

The test fake goes away. TestComponent builds a real Product, Release and Build before the YbComponent base is constructed, which is why the build is held in a privately inherited base listed first. It also sets status and checked directly. An empty product id produces a component with no product. The existing description tests just switch FakeOwner to TestComponent. A test for the new function should show three things: a checked component left at state 0 raises on investigateComponentsStatus; an unchecked component at state 0 does not; and components with computed states pass quietly. The counting tests should still count each distinct component once.